The budget panel prints only one document, the quoter's own sheet. That sheet shows the margin, the dates of the prices, the stale prices and the missing ones. Nothing in it is fit to hand to a client. I want the "Presupuesto" preview and print buttons to produce a proper client document instead. It should carry the issuer's details, a running budget number, the date, the client's CUIT or DNI, the address of the work and its validity. The internal sheet should stay available on its own button. The issuer's details should be editable from the panel.

Right now PanelPresupuesto::documento() builds one DocumentoUnico, named and titled "presupuesto". Its drawing goes through dibujar(), which prints DatosPresupuesto. That carries margin, impuesto and diasVigencia, so it is an internal view. Both vistaPrevia() and imprimir() send that same document out. The client only has a name box, txtCliente. The document captures no CUIT or DNI and no address of the work, and it has no numbering. Handing this sheet to a client would expose the margin and the pricing state, and it lacks what a formal quote carries.

I keep the existing document as is and only relabel it "hoja interna del presupuesto", then add a separate path for the client. A new documentoCliente(e) starts from documento(), so it keeps papel and avisar. It then overrides the name, the title and the dibujar callback, which calls dibujarCliente(). That function draws imprimirPresupuestoCliente with the DatosDocumentoCliente assembled in datosCliente(). Its cuenta comes from presupuestoCliente(m_presupuesto, m_obra), which probably filters out what the client shouldn't see. Sharing documento() avoids duplicating the paper and warning wiring. I could have added a flag to dibujar() instead, but two documents keep each printer call simple. If m_fallaCuenta is set, the client document returns that error just like the internal one.

The issuer data (name, CUIT, IVA condition, address, phone, logo, conditions) lives outside the obra. I expose it as a std::function emisor, defaulting to emisorGuardadoOPedido(window()). It returns std::optional, so a user who cancels the dialog gets no preview or print at all. A cmdEmisor button calls cambiarEmisor() to edit it later. The numbering is also a std::function, siguienteNumero. It reads presupuesto/ultimoNumero from QSettings, clamps it with qBound between 0 and kNumeroPresupuestoMaximo − 1, adds one and stores the result. The clamp keeps a corrupt or negative setting from producing a nonsense number or overflowing. Making both injectable lets tests avoid dialogs and real settings.

prepararCliente() assigns a number only when cotizacion.numero is 0, and it emits modificada() so the obra gets saved. Reprinting therefore keeps the same number, and printing another obra takes the next one. The number is taken even if the user then cancels the print dialog. I accept that, since a gap in numbering is harmless. The date is the frozen cotizacion.fecha when congelada(), otherwise dia(). I also add d.vencida = avisoVencida(...) to the internal data so the quoter sees an expired quote.

The panel needs two new QLineEdits, txtDocumento and txtDomicilio. I build them with a small lambda that takes a pointer-to-member of Cotizacion, so each box writes its own field on textEdited. They are limited by kLargoDocumento and kLargoDomicilio and have placeholders that double as accessible names. There is no mnemonic label, so they are reached by Tab from the client name, and ordenTab() has to include them. mostrarCajas() refreshes all three text boxes in one loop. The button row and tab order gain cmdHojaInterna and cmdEmisor. Cotizacion needs documentoCliente, domicilioObra and numero, probably with persistence in the file format. LineaPresupuesto gains a unidad derived from the material's trailing text.

Tests should pin down several things. A cancelled emisor aborts preview and print without touching numero. The first client print assigns siguienteNumero() exactly once and emits modificada, and a second print keeps the number. A stored ultimoNumero at or beyond the maximum is clamped, so the next number is kNumeroPresupuestoMaximo. Editing the new boxes updates the cotizacion, and mostrarCajas writes the values back. The internal sheet stays reachable through vistaPreviaInterna under its new title.